The GTK shell can answer a page's script message only reliably while the message's signal is still running. A responder that answers later, once the signal has returned, may have no valid script context in which to build the reply value, so deferred answers can fail or misbehave. Deferred replies should work just like immediate ones, always built in a script context WebKit still owns, for as long as the view lives.

Today `RespostaDaMensagem` is built while the script message signal runs, from the view, the message `JSCValue` and the `WebKitScriptMessageReply`, and destroyed when the signal returns. Its `responder()` hands out a `Responder` that shares a private `Pendente` through a `shared_ptr`, so the reply stays referenced until someone answers. The trouble is probably the value itself: the reply has to be a `JSCValue` made in a `JSCContext`, and the only context at hand is the message's, which I can trust only during the signal. Keeping that context alive in `Pendente` is tempting, but the context is WebKit's and I can't be sure it is still usable later.

So I'll replace the per-message object with `ContextoDoWebKit`, which lives as long as the view. Every time WebKit gives me a value, from a message or from a script's result, `visto` records its context and the time in microseconds. `recente()` returns that context only while it is surely still WebKit's, and nothing after that. Callers must handle that empty case. A free `responder_com` takes the tracker, the view and the reply, keeping the reply referenced until answered. The `<memory>` include goes and `<cstdint>` comes in for the timestamp. The source file that creates replies and connects the signals needs rework too. Tests should pin down an immediate answer, a delayed answer after the signal returns, and the case where no fresh context exists.